A table can be constructed straight from a path, and that constructor drops the result of opening, so a file that fails to open goes unnoticed until later calls quietly misbehave. Error codes are plain ints, and a subclass that overrides the error method to watch them replaces the last-error bookkeeping unless it remembers to call the base. Paths are bare strings. I want opening to be a checked step, errors to be a typed set of codes, a watcher hook that cannot break the bookkeeping, and paths carried in the project's path type. The field tests should follow all of this.

Right now `tDBF` has a constructor taking a `std::string` path that just calls `Open` and drops its bool. The field tests use it everywhere, writing `tDBF table(Make(records))` and then `table.GoTo(i)` without checking anything. If the file fails to open, the test goes on against an empty table and fails somewhere unrelated, or passes for the wrong reason. Errors go through a virtual `Error(int)` that assigns `lastError_`. The `RecordingTable` in these field tests overrides it without calling the base, so `LastError()` is never set there. The table tests' version does call `tDBF::Error`, and that difference is exactly the trap I want to remove.

So I drop the path constructor and make every caller open explicitly and assert on it. Error reporting becomes a non-virtual `Report(DbfError)`. It always records `lastError_`, notes whether a write failed, and then calls a protected virtual `OnError` that subclasses override purely to observe. I prefer this to keeping an overridable `Error` and documenting "call the base": the hook now cannot lose state however it is written. The codes become the enum `DbfError`, so `kDbfNotNumeric` turns into `DbfError::NotNumeric`, `kDbfNoSuchField` into `DbfError::NoSuchField`, and so on, and `None` replaces 0. Paths become `FilePath` in `Open`, in `path_`, and in the tests' `Make` helper.

The awkward edge case is the destructor. `~tDBF` calls `Close`, and `Close` can report `WriteFailed`. By the time the base destructor runs, the derived part is already gone, so the virtual hook must not be called then. A `destroying_` flag, set at the top of the destructor, makes `Report` skip `OnError` while still recording the code. A second edge case is `AppendBlank`. It flushes a dirty record first, and if that flush fails, appending anyway would abandon the unwritten record silently. It should return false when `dirty_` is still set after the flush.

Some callers also need to change. `Open` resets the write-failure state at the start of each attempt. The tests need a small helper that opens a table and asserts on it, so that the read-only cases stay short. The recording subclass in these tests gets a constructor that opens the path and expects success, and its code list becomes a vector of `DbfError`. The table tests and the KAS tests need the same updates, and `KasFileName` takes a `FilePath` and is compared through `Bytes()`.

One behaviour change shows up in the missing-field test. The field constructors appear to report `NoSuchField` only while no error is recorded yet. Now that `LastError()` really is set even in a recording subclass, the second missing name is no longer reported. The expectation drops to a single `NoSuchField`, and I add a check that `LastError()` holds it. I should confirm in the field code that this gate is the intended rule and not an accident.

The tests should pin down several things. Every `GoTo` used to position a record succeeds. `GoTo(1)` on a one-record table succeeds because the index equals the record count, then reads empty and reports `NoCurrentField` for the read and again for the store. Storing a number into a text field reports exactly `NotNumeric` and leaves the file bytes unchanged. The value tests for blanks, signs, asterisks and the 32-bit limits keep their current expectations.